The grid model handles document row insertions and removals with two near-identical pairs of handlers. Each pair does the same blank-row bookkeeping and begin/end model calls. This duplication invites drift between the two paths. Behaviour must stay the same: the blank-row handling, the begin/end pairing, and the refresh of row 0.

Today AboutToInsert and AboutToRemove each decide whether the blank row is touched. For an insert, that is when the grid is empty. For a removal, it is when first is 0 and last is RowCount() - 1. If the blank row is touched, each handler shifts first to 1 and sets m_begun when first <= last, then calls beginInsertRows or beginRemoveRows. Inserted and Removed mirror each other: end the begun change, refresh row 0 through CellsChanged(0, 0), then clear both flags. The only real differences are the blank-row test and which begin/end pair applies.

I'll fold them into a single AboutToChangeRows(insert, first, last) and a single RowsDone. A bare bool m_begun can't tell RowsDone which end call to make. Storing a second bool beside it would allow meaningless states, so I'll use a small three-state enum: none, insert, or remove. Signals with different meanings then connect to the same slots. The about-to signals go through lambdas that pass the insert flag. The two done signals connect straight to RowsDone.

Edge case: a single-row insert into an empty grid, or removing the only row. After the shift to 1, the range is empty. The pending state must be None so no begin or end is called, while row 0 is still refreshed. A test should pin exactly that case, plus a normal insert and a normal remove.